Host-side direct windows onto graphics device pages stay valid after the guest rewrites a page-table entry in RAM, or after faults are injected. Accesses through them then go to stale bytes. Any such change needs to invalidate the windows so that accesses match what the device would do.

Direct windows used to depend on the address space and memory generation counters plus up to three watched words that each page reported. Now they depend on a single change epoch on the machine. The graphics device's page lookup reads translation entries from RAM through `page_data`. Nothing then tells the epoch when the guest writes into that table page. A rewritten entry would leave an open window pointing at the old data page. The device also has to report a new table location and fault changes, so it becomes a `change_reporter` and forwards to its faults.

In this file I override the new `table_page_data` in the device-memory adapter so table reads go through `memory_.watched_ram_page`. The memory then counts later writes into that page as changes. I keep the same `own()` check, so the device's own range still returns null. Separately, I call `report_changes_to(&m.changes())` in `install_graphics`. I still need to check that `m.changes()` exists on machine and returns the epoch. A test should rewrite a table entry while a window is open and check that the next access sees the new page. It should do the same after injecting a fault.